The raw station-file reader numbers stations from 1, while the rest of the interface counts from 0, so callers must keep shifting by one. Station numbers should count from 0 in file order. When a selector names a field the current line is too short to hold, the read should refuse the line (-1) rather than quietly return 0. RAW_open should report failure through its return value alone and print no warnings. RAW_putinfo should write every field-list entry in one fixed name:info:format shape, even when parts are empty, so written headers are uniform.

Today `position` clamps any request below 1 up to 1, and both `rewind_data` and a freshly opened slot leave `s.f.num` at 0, so the first line read becomes station 1. Moving to zero-based numbering means the "before any line" state has to be -1 instead of 0. In `rewind_data` I set `s.f.num = -1`. In `RAW_open` I set it explicitly after `s = Slot{}`, since the default-constructed slot would otherwise start at 0 and skip station 0. In `position` the clamp becomes `num < 0 → 0`. The rest of the logic already works with that sentinel. The `line_ok && num == s.f.num` shortcut still holds, the rewind happens only when `num <= s.f.num`, and the forward loop runs while `s.f.num < num`, so asking for station 0 from -1 reads exactly one line.

`deliver` returns 0 when `k` is outside `s.tokens`. That looks the same as the ordinary "no more fields on this line" 0 that sequential readers loop on, and it hands back a report that still carries the station's data. A selector past the end of the line is a different situation: the line cannot satisfy the request. Returning -1 makes that visible. The comment should say so, since -1 elsewhere also means end of file, and callers that treat any negative result as "stop" need to be checked for whether they handle this correctly.

In `RAW_open` the two `MESS_print` calls, "No free raw file slot" and "No header to append to", go away. The function already returns -1 in both cases, and the warnings only add output the caller never asked for. With them gone, `kWarn` has no users and can be dropped. The append check stays as it is, with a short comment stating that appending requires an existing header.

`RAW_putinfo` currently builds each field token conditionally. It writes the name, adds ":info" only if info or format is non-empty, and adds ":format" only if format is non-empty. So one header can mix one-, two- and three-part entries. I would rather always write `name:info:format`, with empty parts left empty, so every entry has the same number of separators. The reader's field-list parsing still needs a look to confirm it accepts trailing empty parts like "temp::" and that files written this way read back with the same declared formats.

Other callers of the read functions that pass 1-based station numbers need to be found and shifted. The tests should pin down several things. The station table should use 0, 1 and 2 for the three stations and 3 for end of file. A selector past the line should now return -1 with an empty report, not 0 with station data. The sequential loop should cover stations 0 and 1. Rereading station 1 after its terminating 0 should restart the line, and reading station 8 should hit the end of the file. Fetching "temp" for station 2 and then station 0 should exercise the backward rewind from the new -1 state. A write/read round trip through `RAW_putinfo` would cover the fixed token shape.